Starting an edit such as Rotate Right while a large photograph is still opening doesn't work well today. The edit is either held off or works against whatever happens to be shown, which may be only the quick reduced preview. It should wait until the full picture has arrived and then run on it, producing one undo step and the changed picture. While it waits, the window must keep painting, show the wait cursor and keep commands disabled. This matters because users often act as soon as a photo appears, before decoding has finished.

Today the view treats an operation started directly through StartOperation while the picture is still decoding as something that waits for the full picture. The existing command test encodes this with the "operation started directly waits" case. The other commands in that table, such as Actual Size or a wheel zoom past the reduction, still have to wait for the full picture. An edit is different: it needs the real pixels, not the reduced ones. It also shouldn't be dropped or block the window. So the document should queue the operation and start it when the decode lands, and the view should just show it as busy.

The document side is where the queuing happens. It takes the parameters, including ownership of any levels table, reports that it is waiting for the picture, and counts as busy. The view then has to react at the two points where the full picture can arrive: OnPictureDecoded, and WaitForFullPicture, which a zoom can force. At both points I record whether an operation was waiting before handing control to the document. Afterwards, if it was waiting but the view is no longer busy, the operation was dropped, so I end the busy state. If a picture is now in, the edit could only have failed because its worker didn't start, so that error is reported. The other cases are a file that gives no picture or a load that replaces the one being waited for. Those end quietly here, and the document test covers them.

I considered a simpler route: keep refusing the operation until the full picture is in, and let the user retry. That is the behaviour I'm replacing, and it is hostile. Running the edit on the reduced picture would be worse, because it would produce a wrong-sized result and a bogus undo step. Waiting inside StartOperation with a nested loop would freeze painting. Queuing and reporting busy keeps the event loop alive.

For the tests, the old case in CommandsWaitForTheFullPicture flips its flag to false and is renamed to say the operation starts when the picture is in. The result is still the rotated 1200 x 1600 size. The new test needs a picture big enough to have a reduced stage, so I make a 6000 x 4000 JPEG row by row. Its top half is one quadrant colour and its bottom half another. The kit counts rows from the bottom, so the bottom colour fills the low row indices.

Timing can't be left to chance, so a small event filter holds back WM_PICTURE_DECODED messages until the test opens the gate, then reposts them. The same filter counts viewport paints while the view is both busy and loading. That lets me assert the window painted at least three times during the wait, with repeated update calls to drive it. While the gate is closed, I check that the view is busy, has no image yet, shows the wait cursor and has Actual Size disabled.

Three cases cover the timing. The edit can start before anything is shown, or over the reduced picture once the document has one. The third also has a control-wheel zoom while waiting, which takes the full picture in through WaitForFullPicture. After opening the gate and waiting for loading and busy to clear, the image must be 4000 x 6000. The pixel at (3000, 3000) must have the top-half colour, since turning clockwise moves the top to the right. The undo index must be 1, the picture modified, and the cursor restored. Each case then discards changes and refits the window so the next one starts clean.